The buffered writer here treats one short write as failure. It gives up even when a retry would finish, and it can fail without the device recording any error. Writes should go on until all bytes are out or a real error occurs, so failures report a cause.

Today both `put`, for oversized chunks, and `flush` compare `m_out.write(p, n)` against `n` and return false on any mismatch. A device can legitimately accept fewer bytes than asked. A single short write then aborts an output that could have completed. When the write is short without a true error, the device's error state may stay empty, so whoever reports the failure has nothing to say. The other writers in the project are moving to `FileSync::writeAll`, which loops over partial writes and fills in a cause. I'll use the same helper here for consistency rather than hand-rolling a retry loop.

I pass nullptr for the cause because this class has nowhere to put it. The caller probably reads the device's errorString, which is why retrying until a real failure matters. `m_at` must still reset only on success. A test should feed a device that accepts part of each write and check the full content arrives, and check that a device that starts refusing writes makes `flush` return false with its error set.